When a buyer's mail service sends a delivery mail back, the ledger has no way to record it. The bill stays as if it arrived, and the seller never learns the buyer got nothing. Bounced mails should show as needing the seller, with the reason, and the codes should stay with the bill. The ledger should also remember the address the buyer typed when the mail went to a different one, and how many resends the seller has asked for.

Right now BillState ends at kUnconfirmed. No state means "the mail came back", so a bounce can't be told apart from a sent bill. I'm adding a kBounced state at the end of the enum. That keeps the existing numeric values stable for code that derives counts from the last state, like the icon table sized from it. A bounced bill waits for the seller and keeps its codes. Its reason in Chinese goes into last_error, so no new field is needed for it. The label, colour, icon, filter and seller lists need the new state too, and so does the stored name table, which grows to 16.

I'm also putting two new fields on LedgerEntry. typed_recipient holds the address as the buyer typed it when the mail went elsewhere (a corrected typo or a resend to a new address); empty means the recipient is as typed. resends counts the resends the seller asked for. These need schema columns and a migration from older versions. A test should pin down that an old ledger opens and keeps its rows once the new columns are added.